The widget process needs to read the app's shared item store, but the only way to open the store today is the app's own path. That path creates the file when it is missing and renames a damaged or foreign file aside before starting afresh. A reader must never do that to the app's file. Reads also cannot tell "no such item" from "the store is busy" or "the store cannot be read", so the widget cannot decide whether to retry or to show nothing. We need a read-only way in that leaves the file alone and reports why it failed.

Right now `SharedStore::open` is the only entry point, and it owns the file. When the file is absent it starts a fresh one. When the file is damaged, or is some other program's database, it renames it to "<name>.corrupt-<UTC time>" and rebuilds it. That is correct for the app, which is the owner. It is wrong for the widget, which should only look at the file. On top of that, `data()` returns `std::nullopt` whenever `step()` does not return `SQLITE_ROW`. A missing row, a busy database and a hard failure all look the same to the caller.

I considered giving `open` a read-only flag. Its whole body is about creating, migrating and setting aside, so a flag would mean threading "don't" through every branch. I'd rather add a separate static `openForReading(file, wait)`. It returns the store together with a reason: missing, busy, damaged or unreadable.

The order inside `openForReading` matters. First it checks `fs::exists`, so a missing file returns before anything can create the parent folder or a lock file. Next it takes the same `OpenLock` the writer uses, bounded by `wait`, so it never reads a file midway through creation or repair. If the lock times out, I report busy when the ".lock" file exists and unreadable otherwise. Then it opens the database with `SQLITE_OPEN_READONLY` and sets the busy timeout to `wait`. Opening alone does not touch the header, so I run a count over `sqlite_master` to force a real read. I mask the result with 0xff, map codes that `damaged()` recognises to damaged, map `SQLITE_BUSY` and `SQLITE_LOCKED` to busy, and map everything else to unreadable.

A valid SQLite file that lacks our `items` table is a foreign database, so failing to prepare the select becomes damaged. In that case nothing is renamed and nothing is written. On success the reader holds only `m_select`. Its `problem` field keeps the default value, so callers must check `store` before looking at `problem`.

That reader has no write statements, so `set` and `increment` need to refuse when `m_upsert` is null. Without that check they would start `BEGIN IMMEDIATE` and then use a null statement. The destructor comment says the connection closes only once no statements are left. I still need to check that finalizing the statements a reader never prepared is harmless there; `sqlite3_finalize` on null should be a no-op. For reads, I'll add `lookup()`, which returns item, none, busy or failed by switching on the masked step code. `data()` then becomes a thin wrapper over it, so existing callers behave as before.

The test should pin down the contract the widget relies on. A missing file reports missing and leaves no parent directory behind. A garbage file reports damaged, keeps its exact contents, and nothing is set aside next to it. Once the writer has stored a value, the reader sees it, `lookup` reports none for an absent account, and `set` and `increment` both fail while the writer's value is unchanged. The writer can keep writing while the reader holds the file open, and the reader sees the new value. Finally, a foreign database with one unrelated table reports damaged and still has exactly one table afterwards.